Our JPEG decoder refuses too many real-world files. It only handles grey images, or YCbCr with luma sampled 1x1, 2x1, 1x2 or 2x2 and both chroma components at 1x1. Anything else fails with a sampling or component-count error. That covers 4x1 or 3x1 luma, chroma sampled 2x2 under 1x1 luma, RGB files marked by an Adobe segment, and four-component CMYK or YCCK files as Adobe's programs write them. We want these decoded to the usual R, G, B, 0 rows, matching what libjpeg and ImageMagick produce, while truly unsupported layouts are still refused cleanly.

Today setupFrame accepts one or three components and nothing else. With three, it insists that components 1 and 2 are 1x1 and that luma's factors are 1 or 2. It then takes the MCU size from luma alone and sets blocksPerMcu to h*v+2. outputRow treats any non-grey image as YCbCr. It finds the chroma row by shifting rowInMcuRow_ by luma.vSamples-1 and passes luma.hSamples-1 to convertRow_ as the horizontal subsampling hint. So the geometry is hard-wired to luma being the largest component, the colour interpretation is fixed, and four components fail at once with kJpegComponentCountUnsupported.

Whether three components are RGB and how four are coded is not in the frame header. It comes from Adobe's APP14 segment, whose transform byte means 0 unconverted, 1 YCbCr, 2 YCCK. Right now APP14 is probably skipped like any other segment. I'll have nextMarker handle 0xEE itself. The new reader checks the length, and only if at least 12 bytes remain does it read the five identifier bytes, skip the version and two flag words, and take the transform. It then skips whatever is left. A segment that isn't Adobe's, or is too short, is simply skipped. Choosing the colour is deliberately put off until setupFrame, because APP14 can come before SOF. Three components become RGB only when an Adobe segment says transform 0, and otherwise YCbCr. Four become YCCK on transform 2, inverted CMYK when any other Adobe segment is present, and plain CMYK without one.

For geometry I'll generalise rather than add more special cases. Every component of a three- or four-component image must have factors 1..4. The maxima across components decide the MCU size. The sum of h*v must stay within kMaxMcuBlocks, and each component's factors must divide the maxima, which gives a whole hRatio and vRatio. That rejects 2x1 chroma under 3x1 luma, and 4x4 plus two 1x1s, which makes 18 blocks. The existing vectorised convertRow_ already copes with full-resolution luma and chroma halved across, and most files look like that. So fastColourPath keeps that route for YCbCr where luma has ratio 1, Cb and Cr match, and hRatio is at most 2. Every other case goes through componentRow, which picks the source row by rowInMcuRow_/vRatio and, when hRatio exceeds 1, replicates each sample across into a per-component full-width buffer. The result is then fed to convertRow_ with hint 0, or packed directly for RGB. I choose replication over smooth upsampling for simplicity, and libjpeg can be set to match it.

On buffers: componentRow's memset loop writes in steps of hRatio from x=0 up past width_. The vector code also works in groups of up to 16 past the width. So I'm padding rowBuffer_ and the fullRows_ buffers by an extra 16 bytes beyond the width rounded up to 16. fullRows_ is allocated only when the fast path is not taken.

For CMYK I convert to ink amounts in Adobe's inverted sense, where 255 means no ink. YCCK first runs through the YCbCr kernel, then its RGB is inverted. Plain CMYK gets all four values inverted. Each channel becomes ink*white/255 with rounding, and the fourth byte is 0. The header needs the Colour enum, hRatio/vRatio, adobeSegment_, adobeTransform_ and colour_, along with the new methods. Its top comment should state the new scope.

Tests should swap the obsolete refusals for new ones: 2x1 under 3x1, 18 blocks, factor 0, factor 5. They should compare against cjpeg and a libjpeg oracle for 4x1, 4x2, 1x4, 3x1, chroma 2x2 under 1x1 luma, mixed chroma, -rgb with and without subsampling, and progressive 4x2. Each of those should also agree with itself when decoded the other way. For Adobe CMYK and YCCK at 1x1 and 2x2, they should check four components, rows of width*4 bytes, and closeness to ImageMagick at 1x1.